Rendering widget images to PNG is slower and the files are larger than they need to be. Every image is written as RGBA with libpng's default filtering and compression, even though most widgets are fully opaque and only the accented mode lets the host's backdrop show through. Text is also laid out and shaped again for every band of a tall image. I want opaque widgets written without an alpha channel and encoded with cheaper settings that still give comparable file sizes. Any image that turns out to have translucent pixels must still come out correct. Callers say whether they expect opacity.

Today `encodePngInBands` allocates one ARGB32 band canvas sized to about `kBandBytes`. For each band it creates a fresh cairo context, clears it, translates by `-top` and calls `paintBand`. It then converts every row through `toRgba` and writes it as `PNG_COLOR_TYPE_RGB_ALPHA` with libpng's default filters and compression level. The renderer's band callback builds a new `Painter` for each call, so each band lays out and shapes the text again. The encoder never sets filters or a compression level, so libpng applies its adaptive filters and its default level to images that are mostly large flat areas with text.

I will change three things. First, the encoder takes a `PngAlpha` argument so the caller can say whether it expects an opaque image. Accented mode passes `keep`, and every other mode passes `expectOpaque`. Second, the filters and the zlib level become fixed constants set in `writeHeader`, picked by measuring the widgets' own images instead of relying on libpng's defaults. Third, the canvas and a single context live in a small `Canvas` struct for the whole image. The renderer can then create its `Painter` once, bound to that stable `cairo_t`. With a fresh context per band, a cached painter would hold a destroyed context, so sharing the context is what makes the painter reuse correct. Because the context now persists, each band must reset its state. I restore the identity matrix before clearing, and I wrap the callback in `cairo_save`/`cairo_restore` so its `cairo_scale` does not pile up from band to band.

For opaque images I want to skip the per-row conversion completely. Cairo's opaque pixels are native-endian words 0xFFRRGGBB. On a little-endian machine the bytes are B, G, R and then the unused byte, so `png_set_bgr` plus a filler after the colour does the job. On a big-endian machine the unused byte comes first, so a filler before is enough. These transforms are set after `png_write_info`, and then the canvas rows go straight to `png_write_row`. I could unpremultiply into an RGB buffer by hand instead, but letting libpng drop and reorder bytes avoids a copy.

"Expect opaque" is only a promise, so every row is checked before it is written. If any pixel's top byte is not 0xff, encoding stops with a `translucent` outcome. `out` is then truncated back to where it started, and the whole image is encoded again as RGBA. Truncating to the recorded start, rather than clearing, keeps whatever the caller already had in the string. A real libpng or cairo failure stays distinct from the translucent case, so no retry is attempted on a failure. The retry calls `paintBand` again from the first band, which a cached painter must tolerate. It probably does, since it only paints the same layout again, but that needs a look. `writeRow` now takes a const pointer because the opaque path passes canvas memory directly.

Edge cases to keep in mind: a last band shorter than the canvas, handled as before with `std::min`. A width so large that a band holds a single row. An image whose first translucent pixel appears only in a late band, which throws away a partly written stream.

Tests should check several things. An opaque render comes out as colour type RGB, and its pixels decode to the painted colours on this machine's endianness. An `expectOpaque` request that actually contains a translucent pixel, even in the last band, still produces a valid RGBA PNG. Any prefix already in `out` is preserved. `keep` always yields RGBA. Multi-band images also need a check that the transform does not compound across bands.